The sources don't follow one formatting style. Braced lists are written both as `{a, b}` and `{ a, b }`. Empty braces appear as `{}`, `{ }` and even split over two lines. Long expressions wrap in different ways: some continuation lines align under an opening parenthesis, others use a plain indent. Constructor initializers, namespace braces and one-line functions vary from file to file. This makes diffs noisy, because reformatting shows up next to real edits. I want the whole code base, including the buffered stream, to match one consistent style that a formatter can reproduce, with no change in behaviour.

The buffered stream source is a good example of the drift. The `find`, `holding` and `nextStart` helpers on `Buffers` loop over `{&head, &tail, &window}` with no inner spaces. The constructor declares `struct stat st {}`. In `view`, the `most` computation runs as one long line. The `windowBytes` ternary wraps with its colon aligned under the question mark. The returned span is built from a tight braced pair on one long line. In `readBlock`, the `std::min` initializer list continues aligned under its opening brace, and the `mid` call runs long. Other files differ again. The id3 reader puts namespace and class braces on their own lines and spreads trivial one-liners over four lines. A `struct stat` there is split across two lines. The list writer aligns parameter continuations under the opening parenthesis.

The cause is that no one style has been applied across these files. The fix is to settle on one style and run the formatter over everything. The style I am converging on puts spaces inside braced lists and writes empty bodies as `{ }`. It breaks constructor initializers before each comma and breaks long assignments before the `=`. It uses a plain continuation indent instead of aligning to brackets, keeps namespace and class braces on the same line, and lets short functions collapse onto one line. The project's formatter configuration probably already encodes most of this. I'll check that it does before running it, so the result can be reproduced.

I could hand-edit only the spots that look worst, but that would leave the tree out of step with the tool. The next person to run the formatter would then produce exactly this churn inside an unrelated change. Applying the formatter across every file at once keeps this a single, reviewable, behaviour-free step.

Because this is meant to be whitespace-only, I have to make sure nothing changes meaning. A few constructs need care. The range-for over a braced list of pointers must still deduce an initializer list of `const Region*`. `std::min` must still receive an initializer list, so the brace placement inside its parentheses matters. The braced return in `view` must still build the span from a pointer and a size. `struct stat st { }` must still value-initialize the struct, which it does, since the spaces inside the braces are irrelevant. In the frame walker, moving the `=` of `unpadded` to a new line must not alter the ternary's precedence. I'll also watch comments: the trailing comment on `end` in `FrameWalk` loses its alignment padding but must stay attached to that member.

Every file in the tree has to go through the same run. That includes the header where the read-only `writeBlock`, `insert`, `removeBlock` and `truncate` overrides have empty bodies, and the files shown here. Otherwise the inconsistency simply moves elsewhere. It is worth checking whether any generated or vendored sources should be excluded from the run.

For verification, the existing tests should pass untouched, because no logic moves. The best thing to pin down is idempotence: running the formatter again over the tree should report no changes. A check along those lines in the build or CI would keep the style from drifting again. Comparing the compiled objects before and after, where the toolchain allows it, would be a cheap extra confirmation that only whitespace changed.